The entry dialog's tests cover what happens on leaving the word box in two separate tests. One checks that the proposer fills an empty reading. The other checks that a typed reading stays and that a word nobody reads gets no reading. Each test opens the Add dialog and drives the same boxes, so the suite pays for two dialog runs where one would do. The work across the suite is to trim tests like this. I want a single test that still pins all three outcomes, including that the proposed reading is what the added row gets.

Right now LeavingTheWordBoxFallsBackToTheProposer types "東京", leaves the word box, reads the reading box, adds a row and cancels. It expects "とうきょう" in the box and in the last row. ATypedReadingStaysAndAnUnreadableWordGetsNone runs its own IDM_ADD dialog. It types a word and the reading "ひがしきょう", leaves the box, and records what stays. Then it clears the reading, leaves the box for a word nobody reads, and records the empty result. Both tests are dialog round trips over the same controls, so I fold them into one.

I keep the typed-reading and unreadable steps first, in the order they already run. After them I type "東京" again, leave the word box, capture the reading box into `shown`, and press IDC_ADD_ROW before IDCANCEL. The proposal step comes last because it depends on the reading box being empty when the word box is left. After the unreadable step the box holds "", so the proposer should fill it. If the proposal step ran first, the later typed reading would have to overwrite a proposal. That is a different case from the one I mean to pin.

The combined test keeps all five expectations: the typed reading stays, the unreadable word gets "", the proposal is "とうきょう", and the last row's word and reading are "東京" and "とうきょう". The row checks only prove the proposal reached the list if IDC_ADD_ROW was pressed while the box showed it, so the press stays directly after capturing `shown`. A short comment above the test states the three outcomes now that its name covers only one of them.